The shared test rig for the PLC host tests needs tidying. Its member layout leaves the host outliving the report lines and mutex its loop writes to, and an explicit destructor is needed to patch that up. The id of the last request is lost when request() returns, so tests cannot look at it. The byte-list helper accepts any int without complaint. The polling helper belongs with the simulator-process helper, which needs it too. Teardown order should follow from the layout, the last request id should stay readable, and host settings should be the defaults.

Right now Rig declares sim, then host, then linesMutex and lines. Only the hand-written ~Rig, which resets host first, keeps the host loop from reporting into a vector and mutex that are already gone. That is fragile: a new member, or dropping the destructor, silently changes teardown. I'll reorder the members so host comes last and is destroyed first, then lines, linesMutex and sim. A comment will say why. The destructor then has no job. request() keeps its RequestId in a local that is handed to host->write or readOnce by pointer. I'll make it a member, declared before host, so it outlives the loop. Tests can then read the id of the last request. This is probably also safer if the host touches that pointer after request() returns.

The polling helper eventually() moves into the simulator-process header. SimProcess::stop() can then wait for the child through it instead of its own sleep loop, and the rig still sees it because it includes that header. Nothing in the rig uses std::thread any more, so I'll drop that include. I'll change le() to take uint8_t and build the QByteArray straight from the list. A value that doesn't fit a byte then fails to compile instead of being truncated. I'll check that every caller passes literals in 0..255.

I'll drop the retryLimit = 2 override from config(), so the rig runs with the host's own retry limit, while timeoutMs 300 and intervalMs 5 stay. Any test that counts retries or failures may have assumed two retries. I'll look through those before relying on the default, and see whether a test should assert the retry count directly.